The emulator test for block writes checks that the registers just before and just after a written block stay unchanged. When the block starts at register 0, or ends at the last register the emulator holds, that check reads outside the holding image. Those cases need to work so the test can cover every block position.

writeLandsInImage captures the bytes of register start − 1 and register start + count before the write, and compares them again afterwards. It always reads both neighbours. At start == 0 the first read is at register −1, so imageBytes takes data() minus two bytes. When start + count equals RelayEmulator::kRegisters, the second read is one register past the end. Both read memory the image does not own. The test can only pass on edge blocks by luck, and a sanitizer would flag the read.

I will move the neighbour capture into one lambda and use it for the snapshot before the write and for the comparison after. It skips the leading register when start is 0 and the trailing one when start + count reaches kRegisters. I avoid clamping the indices, because a clamped index would fall inside the block, and that register is supposed to change. For a block that fills the whole image both neighbours are skipped and the comparison is between two empty arrays, which is correct. The data rows should include start 0 and a block ending at the last register, so these edges get tested.